When a control cannot be deleted, the message builds its quoted-or-"(no title)" wording separately from the page session's own messages, so the two can drift apart. Make every message name a control's title the same way, so users see consistent text.

In the page session source, the helper that turns a control title into user wording, quoting it or giving "(no title)" when it is empty, sits inside the anonymous namespace, so only that file can use it. IMidiControl::askToBeDeleted therefore repeats the same empty check and quoting inline. I want one definition that every message shares. So I close the anonymous namespace before quotedTitle, which gives the function external linkage, and I declare it in the session header next to pageFileFailure. askToBeDeleted can then call quotedTitle(shownTitle()) instead of keeping its own copy.

While I am in this file, the comment above controls->add() in addControlRecord names only one reason for a refusal, a still-empty title. The record can also be refused for other reasons, such as a full disk. I reword the comment to say that any refusal is reported when the page is saved, and that saving adds the record then. A test should check that the delete-failure message shows "(no title)" for an empty title and the quoted title otherwise.